The segmentation code still carries a "first unit that may join a cluster" scan, `first_may_join`, with an SSE2 variant, an AVX-512 variant and a dispatcher between them. Nothing seems to need it any more: the walk now relies on the "needing rules" scan and on the short check around joining units. The leftover code still has to compile on every vector path and is easy to mistake for a live fast path. I want it gone, with segmentation results, the other scans and every supported build configuration left exactly as they are.

Today `first_may_join` dispatches in two steps. When `TOVREL_WIDE_PATH` is defined and `wide_enabled` is set, it first runs `first_may_join_wide`. That loop steps 32 units at a time. It skips any block in which no unit is at or above 0x0300, and any block whose units all fall in `common_ranges`. Otherwise it returns the first unit hit by `joining_ranges`. The wide loop returns `k` at its tail and leaves the remainder to the next stage. That stage is `first_may_join_sse2` under `__SSE2__`, which does the same job per 128-bit block with a signed-compare Latin shortcut, and otherwise the scalar fallback. The SSE2 loop hands its own tail to `first_may_join_scalar`.

As far as I can tell, the segmentation walk no longer calls `first_may_join`. `first_needing_rules_sse2` and `first_needing_rules_wide`, plus the small-window helper after `compact`, seem to cover what it used to do. I still need to grep the whole project to confirm that no caller remains. That includes any header declaration, benchmarks and tests. If it is declared in a header, that declaration goes as well.

I could keep only the dispatcher over the scalar path, or mark the functions unused. Either way leaves a dead API that someone has to keep correct, so I am deleting all three vector-facing pieces outright. Some helpers may become orphaned as a result. `first_may_join_scalar` looks like the prime candidate, along with the `joining_ranges` and `common_ranges` tables and `in_ranges_wide`. I have to check each one for other users. Some of them are probably shared with the rules scans and must stay. Any that end up unused should also go, or `-Wunused-function` builds will complain. This matters most for non-inline static definitions.

Behaviour should not change at all, so no new test is needed. I will run the existing segmentation tests in three build configurations: with the wide path enabled, with SSE2 only, and with neither. Each must build cleanly and give identical cluster boundaries. That covers the dispatch paths that used to route through the deleted code.